Writing a password record and taking the lock each carry their own copy of the code that syncs a folder after a rename and retries an interrupted fsync, and the copies already disagree. For example, the record's folder sync gives up quietly on any failure to open the folder and does not retry an interrupted fsync. Both paths should follow one rule, so a fix lands in both at once.

Today syncFolderOf opens the record's folder itself and returns silently on any open failure. It calls fsync once, without retrying on EINTR, and throws a SyncFolder PasswordRecordError unless the error is EINVAL. writeRecordFile has its own do/while loop that retries fsync on EINTR before commit(). The lock code has a separate syncFolder that does retry fsync on EINTR and treats only EACCES on open as nothing to sync. I want one folder-sync helper and one EINTR-retry wrapper in the shared io headers, used by both. Then syncFolderOf becomes a call that throws on any nonzero error, and the record's fsync goes through the retry wrapper. I am keeping the record's check that fsync succeeds before commit(), because commit() ignores an fsync error.

Edge cases change here. An open failure other than EACCES probably becomes an error for records now, not a silent return. I still need to check that the shared helper keeps treating EINVAL as "no folder sync needed", as the record path did. The lock file drops its local copies along with the includes only they needed. Tests should pin down that a folder the writer cannot read does not fail the write, that EINVAL from a file system that does not sync folders is ignored, and that an interrupted fsync is retried rather than reported.